When a stylesheet is applied for a result document, nodes written before the first element are lost. This covers comments, processing instructions and text. In a tree run they never reach the document. In a direct-string run they are skipped when the text is parsed back. They should appear in the document's top level, in order, ahead of the root element.

Today `document_from_text` parses the run's text as a fragment. It then advances past every leading non-element child before moving the rest into the document, so anything before the first element is dropped. In the tree branch, `xslt_apply_document` takes `run->result` as it stands. The nodes the run collected in `run->pending_top` are left behind and freed with the run. The fix is to stop skipping in the text path and move the whole fragment. In the tree path I walk `pending_top` and attach each node before `out->root` with `top_insert_before`, falling back to `top_append` when there is no root. Walking the list in order and inserting each before the root keeps the order. I then call `document_mark_changed` when anything was attached.

Elsewhere, `write_outside_node` now writes text through `write_text_node` instead of taking it raw. Otherwise top-level text would go out unescaped, since this path probably no longer escapes it beforehand. I still need to check that `xslt_run_free` does not free the nodes I moved out of `pending_top`. Tests should cover a leading comment, a processing instruction and text before the root in both run kinds, a run with no element, and escaping of `<` in top-level text.